Two of our test files, the geometry tests and the effects tests, each define their own identical local helper that copies a picture into a TEffectsBitmap before operating on it. The duplication means the two can drift apart. Any future test file that needs the same copy would have to write it a third time. I want one shared way to get an effects-capable copy of a picture, living alongside the other shared test helpers such as GradientPicture, RandomPicture, SamePixels and ProgressLog. Both test files should use it. Test behaviour must not change.

Today the geometry test file has a file-local function, effects, in its anonymous namespace. It takes a const TXBitmap and returns TEffectsBitmap(TXBitmap(picture)). That gives each test a fresh, modifiable copy, so the original can be kept for comparison. The effects test file has the exact same function. Many tests in both files call it before flipping, rotating, resizing, blurring, negating and so on. Both files already pull GradientPicture, ProgressLog, RandomPicture and SamePixels in from the shared vellum::test namespace through using-declarations. This one helper is the exception.

The need is plain duplication. Two copies of a one-line helper are easy to ignore until one gets changed, for example to copy differently. Then the two suites quietly disagree about what a "fresh copy" means. The shared header already holds RandomPicture, which returns a TEffectsBitmap, so an inline function that builds one from a TXBitmap fits there. I'll put it in vellum::test next to RandomPicture, name it Effects to match the capitalised style of the other helpers, and mark it inline because it lives in a header that several test translation units include.

An alternative would be to keep a local helper per file and have each forward to a shared one. That keeps the duplication without gaining anything. Another option is to call TEffectsBitmap(TXBitmap(x)) directly at every site. That is noisier and hides the intent. A single shared helper plus a using-declaration beside the existing ones is the least churn: each call site changes only from effects to Effects.

One subtlety is the explicit TXBitmap(picture) copy inside the constructor call. Callers pass both TXBitmap values and TEffectsBitmap values, for instance the result of RandomPicture or a const TEffectsBitmap source. Those bind to const TXBitmap& because TEffectsBitmap apparently derives from TXBitmap. The explicit copy then guarantees the new effects bitmap owns its own pixels and never touches the original. The shared version has to keep exactly that body, or tests that compare against the original after mutating the copy would break. Temporaries such as Effects(GradientPicture(20, 7)) still work, because a temporary binds to the const reference.

Another possible clash is the name Effects itself. The effects test file uses Effects as a gtest suite name, as in TEST(Effects, ...). gtest builds class names from the suite and test names, so that should not collide with a function brought in by a using-declaration in the anonymous namespace. Still, I'll build both files to be sure. The effects file also keeps its own solid helper, which stays local. Other test files that include the shared header may define their own local effects or Effects. I still need to check them for duplicates or shadowing.

No new test is needed. The refactor is verified by every existing Geometry, Effects and Blur test compiling and passing unchanged. That includes the checks that rely on the copy leaving the original intact, such as SamePixels after a double Negative, the flip and mirror round trips, the masked-pixel tests, and the wrapped-failure test that expects the picture to be kept.